When a panel gets a huge font size, a label can be pushed billions of pixels off the viewport. Text can also be asked for at a NaN or infinite position. Such text should draw nothing, and the label drawn after it should still render normally.

Right now ViewportWidget::drawText passes whatever position it gets to the text renderer. The comment in the function speaks only of vertex arrays and Mesa's colour, not of integer pixels. A start point far out, like -6e9 or 3e9, or a NaN or infinity, is nowhere near the viewport. That can misplace the glyphs or leave the draw in a bad state, and it can disturb the next line drawn. The cleanest fix is an early return at the top of drawText, before the saved colour and any GL state are touched. That way there is nothing to restore on the skip path. I'll skip when either coordinate is not strictly inside a 1e6 bound. I'll write the test as a negated "less than", so that NaN, which fails every comparison, is caught along with infinity. One million is far past any real viewport, so visible text is never affected. I'll need to include <cmath> for std::fabs.

The test should cover the cases directly. For negative huge x, huge y, NaN, and infinity, drawText must leave the 200×200 area with no dark pixels. A normal "HHHH" drawn right afterwards at (20, 100) must still darken more than a few pixels. That confirms the skipped call left no state behind that breaks the next line.